The Quake 2 model loader packs everything into one long parse routine: reading and checking the header, reading triangles and skin coordinates, decoding every frame, and loading skins. It is hard to read, review or change one stage without wading through the others, and the many loose header locals make it easy to mix them up. I want the loader reorganised into clearly separated stages that each do one job. Behaviour must not change: the same files load the same way, the same failures carry the same messages, and the memory budget applies across the whole load.

Today parseMd2 creates a ByteReader, checks the file is at least a header long, and reads eleven header fields into separate locals. It then validates the frame count, vertex count and section extents through sectionFits, checks the skin count against limits::MAX_SKINS, and takes the frame memory from a limits::DecodeBudget. After that it fills the source metadata, reads texcoords and triangles, decodes all frames under a FrameMemoryScope, records keptSections, and finally reads skins. Each stage depends on the header values, the reader and the model being built, and the skin stage also on the skin loader and the budget, so the seams are already there.

The need is readability rather than a defect. I will split the routine along those seams into helpers in the anonymous namespace: one that reads and validates the header and returns the counts and offsets in a single struct, one for triangles with their skin coordinates, one for frames, and one for skins. Bundling the header fields into a struct removes eleven loose variables and lets each helper take just what it needs. A namespace alias for md2::header keeps the aggregate initialisation of the struct compact. parseMd2 then reads as a short sequence: header, metadata, triangles, frames, kept sections, skins.

I keep the helpers returning Result or Status with the same Failure text, and parseMd2 forwards each error unchanged. One choice I want to get right is the DecodeBudget. It is currently one object that the header's frame reservation and each skin's take draw from. If I created a budget inside each helper, the skins would start with a fresh allowance and a load could use more memory than before. So parseMd2 owns the budget and passes it by reference to both the header reader and the skin reader. Likewise the single ByteReader is passed through, and every helper seeks to its own offset first, so order of calls and reader position stay as today. keptSections still runs after frames and before skins, relying on the reader state the frame loop leaves, and skins still come last so everything they depend on is already checked.

For frames I hoist the packed size per frame into one local used both for the FrameMemoryScope bound and for the per-frame byte read; it is the same product the code computes twice now. The frame reader needs the raw byte span as well as the reader, probably for the keepPacking call that refers back into the file around the frame name; I will check that call's arguments when moving it. meshDigest is computed on data.model once triangles and vertexInfos exist, which is still true because vertexInfos is resized at the end of the triangle stage.

Edge cases stay where they were: zero frames refused, a negative or too-large vertex count refused, any section past the end refused, too many skins refused before the budget check, a triangle index out of range refused, a truncated frame block reported once the loop ends. Sizes are still cast from the validated int32 counts, so the casts are no riskier than before. The comment about missing skins moves to the skin reader, since that is where the left-out behaviour lives.

Tests should pin down that a known good model produces identical ModelData before and after, and that each failure path still yields its exact message: short header, no frame, out-of-range offsets, too many skins, over budget, bad triangle vertex or texcoord index, truncated frames, and a skin that pushes the shared budget over its limit.